A large reply, such as the fragment list, is copied on its way to the page. The command builds its JSON, the reply callback takes it as a fresh std::string, and the reply-body transport wraps it in another shared string. When the page already holds the last body, the transport still compares the whole text to find that out. The dispatcher already keeps the last list reply, and that buffer should reach the page as-is, with no copies. An unchanged list should be recognised without a full comparison. This matters because the list can be large and is requested often.

Today ReplyBodies::reply takes a std::string by value. It checks whether the page holds the last body by comparing *last_.text == json, and it stores a new body through make_shared of the moved string. The caller also has to pick between a small inline envelope and reply() on its own. I want reply() to take a SharedText. That way the body is the reply's own buffer. When json.buffer() is the same pointer as last_.text, the reply is known to be that body and the text compare is skipped. The text compare stays as a fallback when the buffers differ. If a SharedText has no buffer, I still need a Text, so I fall back to an empty shared string. That path needs a look, because it would drop the text. A new envelope() chooses between reply() and reply_envelope using kLargeReply. That brings in bridge.h, so callers stop deciding it themselves.

ReplyFn and Runner now carry SharedText. ManagedState keeps a KeptListReply under the db lock, so list_fragments can return the same buffer again. waiting() goes away. I'll check that no test or caller still uses it. Tests should check three things. A repeated reply sharing the last buffer yields the body-reply envelope for the held name. An equal text in a different buffer still matches. A reply below kLargeReply stays inline through envelope().